The save dialog proposes the server's or page's suggested name almost unchanged, taking only its last path component. That can give an empty name, "..", a hidden dot-file, control or right-to-left override characters, invalid UTF-8, or an overlong name. The dialog should always propose one plain, readable file name that fits on disk.

Today SaveQuestion::suggestedName is filled with the last path component of the suggestion. The suggestion comes from a Content-Disposition header or a page's download attribute, so it can hold anything. The last component alone does not clean it. Backslash-separated Windows paths, "..", a leading dot, escape sequences, newlines, U+202E and bytes that are not UTF-8 all reach the dialog, and an empty suggestion proposes an empty name. I want a single static ShellDownload::proposedFileName(std::string_view) that the dialog uses, so the rule lives in one place and can be tested without a window.

The rule takes the last component after either slash and drops invalid UTF-8, control characters and direction marks. It trims spaces and leading dots so the name is not hidden, and falls back to "download" when nothing is left. For the 255-byte cap, the extension should be kept and the stem cut at a character boundary, never inside a multibyte character. The test should pin each of these cases, including non-ASCII names passing through intact.